When a file name contains characters that look like markup, such as a name with HTML-style tags or entities, the error message box interprets them as formatting. The user then sees the wrong file name, for example bold text with the tags missing. Message boxes built from arbitrary text should always show that text exactly as typed.

The dialog comes from make_message_box, which builds a QMessageBox from a std::string. The box probably keeps Qt's default automatic text format. With that format, any message that Qt::mightBeRichText judges to be rich text is rendered as HTML. A path like /tmp/<b>bold</b>&amp;.jpg passes that check, so the tags disappear and the entity gets decoded. Escaping the string into HTML would also display correctly, but the message is never meant to be formatted. The simplest fix is to set Qt::PlainText explicitly in make_message_box. I need to confirm that the existing long-path wrapping still works once plain text is forced. That wrapping probably inserts line breaks, and plain text keeps newlines intact.

The test uses a name that really does trip mightBeRichText, and it asserts that first so the test cannot quietly stop testing anything. It also mixes in non-ASCII text and a newline. Then it checks two things: textFormat() is Qt::PlainText, and text() round-trips back to the exact original string.